When the mouse moves over one of the flat hover buttons and the platform palette has a light face, the hot face can brighten to the same colour as the light edge of the raised border, and the border disappears. On a dark theme the described text colours, such as navy, can be hard to read on the dark face. The hot face should still read as brighter while keeping the raised edge visible. Text colours should stay as described on light themes but become readable on dark ones.

Today the hot face is simply Brightened(face, 0x14). That function clamps each channel at 255, so it never carries into black. But on a near-white face the brightened colour reaches the palette's Light colour, and the light top-left edge of the raised border blends into the face. The tests state this as the hot face equalling Brightened of the normal face. I want HotFace(face, light): brighten each channel by 0x14, but cap it at 0x10 below the matching channel of the light edge. The cap must never go under the face's own value, so it is max(own, min(brighter, edge − 0x10)). That way a face already near the edge stays as it is and is never darkened.

For text I add the WCAG contrast ratio using relative luminance with the 0.03928 threshold. Legible returns the wanted colour unchanged when the background lightness is 128 or more. Otherwise it mixes the wanted colour toward white in twentieths until the ratio reaches 4.5:1. The loop stops at the last step, at most pure white. Computing each step from the original colour, not from the previous result, keeps the steps linear.

The declarations go in the header. The hover button tests now expect HotFace with the button's own QPalette::Light. The screenshot test compares against HotFace with the application's active Light, and it also checks that the pixel at the border corner differs from the face pixel just inside it.